The control implementations cannot be compiled together. The list box, tree view, list view and scroll bar sources each define their own file-level helpers with the same generic names, such as Style, UpdateScroll, EnsureVisible, LabelRect, Layout and Measure. When these sources end up in one translation unit, or share a namespace at link time, the build fails with redefinitions or conflicting definitions. Each control's helpers need names that do not collide with any other control's, so that all controls build side by side. Every control must behave exactly as it does now.

In the list box source the helpers are free functions at file scope with short, generic names. Style reads GWL_STYLE. ItemHeight caches the item height from the font. UpdateScroll sets the vertical SCROLLINFO, but only when WS_VSCROLL is set. SetTop clamps the top index and repaints. EnsureVisible scrolls a given index into view. Notify forwards a code to the parent only under LBS_NOTIFY. ItemAt maps a y coordinate to an index. Paint draws the rows and is handed to PaintWith. ListBoxProc calls all of them. None of this is wrong on its own.

The trouble comes when the files meet. The tree view, list view and scroll bar files define a Style(HWND) with the identical body and signature. The list view also has UpdateScroll and EnsureVisible, taking its own state type. The tree view and list view both have a LabelRect. The identical Style overloads are a plain redefinition. The others probably collide as soon as the sources are combined into one unit, and overloading on the state type is fragile at best. So I want every helper that risks a clash to carry its control's name.

I could wrap each file's helpers in a static or anonymous namespace, but that does not help when the sources are merged into one unit: they all land in the same anonymous namespace and still clash. A named namespace per control would work, but it is more churn, because ListBoxProc still has to stay reachable under its current name. Suffixing the clashing helpers with the control name is the smallest change that always works. In this file that means StyleListBox, ItemHeightListBox, UpdateScrollListBox, SetTopListBox, EnsureVisibleListBox, NotifyListBox, ItemAtListBox and PaintListBox. PageSize and UserSelect stay as they are, since the tree view pages with PageRows and I see no other user of those names.

Every call site has to follow the rename. That includes the `changed` lambda inside ListBoxProc, the LB_DELETESTRING, LB_SETCURSEL, LB_SELECTSTRING and LB_SETTOPINDEX handlers, LB_GETITEMHEIGHT, LB_GETITEMRECT, LB_ITEMFROMPOINT, mouse clicks, every WM_VSCROLL case, WM_MOUSEWHEEL, the focus notifications and WM_SIZE. The function pointer passed to PaintWith for WM_PAINT is easy to miss, because it is not a call. The same treatment goes to the sibling controls: StyleTreeView, FindTreeView, RowHeightTreeView and LabelRectTreeView in the tree view. StyleListView, LabelRectListView, UpdateScrollListView, ChangedListView, ScrollToListView and EnsureVisibleListView in the list view. StyleScrollBar and VerticalScrollBar in the scroll bar, where the Layout struct and both Measure overloads also get the ScrollBar suffix. Other control files may define similar generic helpers, and they still need a check.

The bodies must stay the same, so the message results must too. SetTopListBox still clamps to between zero and the count minus the page size. UpdateScrollListBox still returns early without WS_VSCROLL. NotifyListBox still respects LBS_NOTIFY. WM_LBUTTONDBLCLK still sends LBN_DBLCLK only if the window survives the selection notification. The risk is a missed call site; an ambiguous leftover would fail to compile. The other risk is a call that picks up another control's helper of the same shape, and that is what the rename rules out.

A test should first show that all the control sources build together as one unit and link without duplicate symbols. It should then confirm the list box behaves as before. LB_GETITEMHEIGHT should return the font-based height until LB_SETITEMHEIGHT overrides it. LB_SETTOPINDEX and the SB_BOTTOM scroll should clamp the top index. LB_ITEMFROMPOINT should report the outside flag past the last item. Selection changes should send LBN_SELCHANGE only when LBS_NOTIFY is set. WM_PAINT should still draw the rows.